The class GeoTIFF's metadata records each band's file and segmentation, but nothing about the masks of the band set. A reader of the result cannot tell which files and bands masked pixels, or by what rule. The saved result should record every mask's file, band and rule as separate items.

Today PixelMask only offers Texts(), one report line per mask of the form "FILE (raster band K), masked where ...". Each line joins the mask's name and its rule's Text() with a comma. That suits the report, but metadata needs the file and band apart from the rule. Splitting the line back apart is fragile, since a file path may itself contain ", ". So I want a small MaskDescription with name and rule, plus a Descriptions() accessor. Texts() is then built from Descriptions() and keeps its output unchanged.

The descriptions have to travel beside the texts. That means Treatment and SegmentationResult get a maskDescriptions member, filled where masks are set in Workspace::AddMask and StreamedJob::SetMask. They are cleared in BeginBandSet, and for a null mask they stay empty. TreatmentMetadata takes them with an empty default, so existing callers keep working. A test should check that Texts() matches the old joined form, and that Descriptions() keeps the masks in the order they were added.